Today the program can print the schedule only as a multi-page PDF, and always on the locale's default paper. People want a single-page poster of the whole season to pin on a wall. They also want to choose A4, A3 or Letter paper for either kind of document, because the printer they have may not take the locale's size.

The CommandLine struct has one Pdf action and a pdfFile that --pdf writes to, with "-" meaning standard output. Nothing records a paper size, so the PDF writer always uses DefaultPageSize(). I'm adding a Poster action next to Pdf. It reuses pdfFile instead of getting its own field, since --pdf and --poster are refused together and only one document is ever written. A Paper enum with A4, A3 and Letter carries the choice. I'm also giving it a Default value rather than defaulting to one size, because "not asked" resolves differently: A3 for the poster and the locale's paper for --pdf. WritePdfCommand decides which it means.

Parsing should accept size names in any case. It must refuse an unknown size, refuse --paper without --pdf or --poster, and refuse --poster with an empty name. Tests should check the parsed paper value and that --pdf alone leaves Paper::Default. They should also confirm that every page of the output is in the requested size's points, and that an unflagged poster comes out on A3.